When `run` writes an annotated video (`-v`), the frames it teaches on are left out of it, so the output has fewer frames than the source and no longer lines up with it frame for frame. I want the video to hold every frame of the source. Taught frames should show their taught boxes, labelled as taught, so the video can be compared with the source directly. The window (`--show`) should behave the same way.

In the Session loop each frame is either taught or tracked. Only the tracked frames go through Report, which annotates the frame, writes it to the video, shows it in the window and checks the results stream. Taught frames skip all of that, so run's video drops them. The fix is a second path for taught frames that draws each object's box whose range holds that frame index, using the name and box from the spec rather than a tracker result. I want the video write and the window key handling in one shared Present step so both paths feed the video the same way. The results-error check stays in Report because nothing is written to results for a taught frame. ShowTaught returns early when there is no video and no window. Taught frames still write no results, which matches the help text, and that help text also needs to describe the new video content.

The test runs `run` with the objects on the clip and expects 200 frames in run.avi, the same count as the source. Then it compares frame 0 of the source and of the video. A thin strip across object 1's taught box edge must differ noticeably (mean above 20 in one channel). A region away from the boxes must stay close (below 10), allowing for codec loss.